The update trust settings carry the release team identifier and designated requirement as separate optional strings. The installer needs one release identity to verify bundles against. It should exist only when both values are configured, so a half-configured build never looks like it has a usable identity.

Today VintrelUpdateTrust::fromSettings turns each of its four settings into an optional string, with an empty setting becoming absent. Nothing joins the team identifier and the designated requirement into the identity the installer checks a bundle against. I want a derived, optional NativeAppReleaseIdentity field on the struct. fromSettings fills it with the fixed bundle identifier "com.vintrel.host" plus those two values, and only when both are present. Otherwise it stays nullopt. Deriving it once in fromSettings is better than having each caller rebuild it, because buildTime() and every consumer then see the same rule.

The header needs the NativeAppReleaseIdentity include and a comment stating the both-or-nothing rule. The test should pin three cases. With only the requirement set, the identity is absent. With only the team set, it is absent. With both set, it equals {"com.vintrel.host", team, requirement}. That probably relies on NativeAppReleaseIdentity having equality comparison, which I still need to check.